Serializing a graph (measuring and writing its blob) and rendering it as DOT redo head work for every node, even when consecutive nodes share a head, as in chains or repeated ops. This work should happen once per run of identical heads, and the output must stay byte-identical.

Today `HeadTable::owned` reads the head's bytes, checks whether the kind is named, and decodes the owned-key index with a file-local `owned_index` helper. The new callers (the blob sizer and writer) need both answers for a head in one lookup: the owned key when there is one, and otherwise the raw encoding. That lets them measure or write a head part once and reuse it for the next node with the same head id. So I am moving that logic into an inline `stored(h)` in the header, returning a `Stored` with `owned` and `bytes`. I am also moving `owned_index` into the class as a private static so the inline function can reach it.

I am not keeping a second copy of the decode. `owned` becomes a thin wrapper over `stored(h).owned`, so both paths share one definition of which kinds are owned. A test should check that `owned` still returns null exactly for encoded heads. It should also check that blobs and DOT text for graphs with repeated heads, including sources with no inputs, match what they were before.